When a call-out is handed to the modem-sharing program (Vo Lyn) and it takes over the voice call-out itself, the run waits for that program to say it has finished. If the program closes or crashes first, that message never comes, and the run hangs in the waiting state with the window still shown. The run should end once the program is gone.

Today, once Vo Lyn replies with code 5, the state sits at 9999. Only a later modem-share message ends the run: code 3, code 4 when the report is sent, or code 10 while in 9999. Each of these clears CallOutPending, resets VoiceCallTimer, marks the records as played, sets the state to 0 and hides the window. That ending lives in a lambda inside HandleCopyDataMessage. If the Vo Lyn window disappears, none of it runs, so CallOutPending stays set and the state stays at 9999. I will move that lambda into a private member so the message handler and the one-second timer share one ending. In Timer1SecTimer, when AlarmCtrActive is set, the state is 9999 and partners_.WindowExists(VoLynTitle) is false, I log it, zero CallOutTimeout and end the run. I put this check before the early return on the timeout, so a timeout already at 0 cannot skip it.

The test has Vo Lyn answer code 1 with code 5, so the state reaches 9999. It then checks that the run keeps waiting while the window exists. After the windows list is cleared, CallOutPending must be false, the state 0 and the host hidden. Pending(0) should read 5, which probably means the voice records were marked as played.